Two problems come up while a fluid bolus runs in the treatment simulator. A UF pause or resume, or Treatment being entered again after a pause, writes the dialysis sub-state directly. That ends the bolus's suspension of UF, so volume gets removed during the bolus, and the change is then lost when the bolus finishes. Separately, a bolus stop command sent while no bolus runs does nothing, although every stop should restart pressure stabilisation. UF should stay suspended for the whole bolus, and the requested sub-state should apply once the bolus ends.

Today stopFluidBolus returns early when fluidBolusState is FLUID_BOLUS_IDLE_STATE, so a stop with no bolus running skips handleSignalInitiatePressureStabilization entirely. I want every stop to restart the normal stabilisation, and only the call to finishFluidBolus to depend on a bolus running. finishFluidBolus restores dialysisSubState from prevDialysisSubState. That is exactly where the other bug comes from. The UF pause/resume handler, resumeFromAlarm, seqProportioningBicarb and treatmentEntry all assign dialysisSubState directly. During a bolus this resumes UF removal at once, and the change is then overwritten when the bolus ends.

I'd rather not make each caller check the bolus state, so I'll add one setter. When idle it writes dialysisSubState. While a bolus runs it writes prevDialysisSubState, which the bolus restores at its end. All four call sites switch to it. The existing no-bolus stop test should now check that presLimitState goes back to stabilisation while the sub-state stays paused. A new data-driven test covers pause, resume, and stop-then-resume during a bolus. It should check that ufVolDeliveredL does not change during the bolus and that the expected sub-state applies afterwards.